The legacy-shop upgrade test doesn't know about the till's newer QR payment tables, qr_platby and qr_objednavky. It builds an "older shop" by stripping and dropping the till's own tables, leaves those same tables out of the before/after value comparison, and checks that the upgrade creates each one. All of that uses a hard-coded list of six tables, repeated in four places, and the two QR tables are missing from it. The test should treat every till-owned table, QR ones included, as absent in an older shop, so it really tests upgrading such a shop. Adding another table later should need one edit, not four.

The test simulates a shop whose database was left by older software. loadLegacyShop takes the current schema script and strips the CREATE TABLE statements for the till's own tables with a regular expression over uctenkynakl, cislovani, udalosti, uzaverky, bony and eet_trzby. It then drops those tables along with the shared ones before replaying the legacy script. aggregates() fingerprints every column of every table in prodej, with COUNT, SUM of CRC32, MIN and MAX, and excludes the same six tables through a NOT IN clause. upgradesALegacyDatabaseKeepingEveryValue checks that the upgrade output says "vytvořit tabulku" for uctenkynakl and for the other five. So the same set of names lives in four spots: a regex alternation, a SQL NOT IN list, a DROP TABLE list and a C++ loop. Nothing in the code keeps them in step.

The QR payment tables, qr_platby and qr_objednavky, now belong to the till as well. In the test they still count as shared tables. Their CREATE statements probably stay in the legacy script, and they are never dropped, so replaying the script probably fails on tables that already exist, or at best leaves them in place. Either way the "older shop" would already have them. The aggregates would also take them in, and nothing would check that the upgrade creates them. The test would stop describing a shop from before these tables existed.

I could append the two names in all four places. But that repeats exactly the habit that let this slip, and the list formats differ: quoted and comma-joined for SQL, pipe-joined for the regex, bare and comma-joined for DROP. Instead I want one file-level QStringList, kOwnTables, holding all eight names, with each use built from it. For NOT IN I join with "', '" inside a '%1' placeholder. For the regex I join with '|' inside the capture group. For DROP I join with ", " after dlrad. The creation check loops over the list directly. The comment about the till's tables coming after the shared ones belongs next to that constant.

I need to be careful with the string building. The NOT IN literal must keep its outer quotes around %1 so the join yields 'a', 'b', …. The regex join is safe only because the names are plain identifiers with no metacharacters, and I should keep it that way. In the DROP statement the list has to follow the shared tables with a single comma, and the statement must still end before DROP PROCEDURE seznam_stav. QString::arg with one argument replaces the lowest-numbered marker. Each template has exactly one %1, so nothing else inside the SQL gets touched. The aggregates template has no other %-sequences.

The creation check improves too. With QVERIFY2 carrying the table name, a failure says which table the upgrade didn't create, instead of only the line of a loop. The separate uctenkynakl assertion folds into the loop. Whether the upgrade code itself actually creates the QR tables still needs a look. If it doesn't, this test will now fail for qr_platby or qr_objednavky, which is the point.

What the test should then pin down: after loading the legacy shop, none of the eight till tables exist. The upgrade announces creating each of them. No stray .sql files remain. The aggregates over the shared tables are identical before and after, so no value is lost or changed by the conversion to 64-bit numbers, InnoDB and the rest.